Calling a user-defined function in the interpreter costs more than it needs to. For every argument, the call path checks at run time whether the callee actually has a parameter slot for it, even though that is fixed once the program is loaded. The call path is also an out-of-line function reached from the hot dispatch loop. Calls are frequent in real scripts, so the per-argument and per-call overhead adds up. I want user calls to be as cheap as possible, with exactly the same behaviour. That includes still evaluating argument expressions whose results are thrown away, for their side effects.

Today `Machine::call_user` is an ordinary out-of-line member defined after `run`. It checks the depth limit, looks up the `Call` and the callee, and pushes the callee frame. Because the push may move `frames_`, it then re-fetches the caller's `Env` by index. After that it walks the arguments, and every case is guarded by `if (a.destination)`. A `value` argument is always evaluated, even without a destination. The other kinds do nothing when there is no destination. So each argument pays a branch on an optional whose answer never changes for a given call site.

Where the destination exists is known when the program is loaded, in `set_destinations`. That is the natural place to settle it. Today that loop only runs up to the smaller of the argument count and the parameter count. I'll make it visit every argument. It assigns a destination where a parameter exists. Where none results, it rewrites the kind: `value` becomes a new `value_unused`, and every other kind becomes `unused`. Surplus arguments beyond the callee's parameters get the same treatment. `value_unused` keeps the evaluation so side effects and faults in the expression still happen. `unused` drops the work, as the guarded cases already did. With that invariant, the per-kind cases in `call_user` can dereference `*a.destination` directly.

I could instead keep the checks and only mark the function inline, but that leaves the branch in the loop. Splitting the arguments into separate lists is another option, but it would also break evaluation order. Rewriting the kind keeps one switch and one pass in source order. For the loop itself, I'll move the definition of `call_user` above `run`. I'll also declare it `[[gnu::always_inline]] inline` in the header, as `push_frame` already is, so the compiler can fold it into the dispatch loop.

Adding enum values has a knock-on effect. Every switch over `Argument::Kind` has to handle them, and `call_standard` is one. Its `call.callee` indexes the host rather than `m_.functions`, so `set_destinations` probably only runs for user callees. That means the new kinds should never reach it. I'll add them as a no-op case with a comment rather than leave the switch incomplete. I still need to check that `set_destinations` really is never applied to standard calls. I also need to find any other switch on `Kind`, such as a dumper or trace printer, that needs the new cases.

Tests should pin several things down. A user call whose argument has a side effect, passed to a parameter the callee never uses, must still run that side effect. The same applies to an argument beyond the callee's parameter count. Literal, string, and reference arguments to unused parameters must still do nothing. Used parameters must receive the right cells, strings, and references. A callee that takes a reference and changes it must still write back to the caller. Reaching the depth limit must still raise the same message, and deep recursion that grows `frames_` must still read the caller's variables correctly.